Some AIFF files won't load and show "ERROR: the metadatafor this file doesn't seem right", even though their sound data is complete. The writers of these files set the SSND chunk size without counting the bytes the chunk's offset skips. These files should load as long as every declared frame is present.

Right now readAiff takes the SSND chunk's size and subtracts the 8 bytes of offset and blockSize fields. It then requires the result to equal frames × channels × bytes per sample. It also checks that the data, starting at s + 16 + offset, lies within the image. The format says the chunk size includes the bytes the offset skips. So a file whose writer left the offset out of the size fails the equality test, even when the frame data is all there. I'll read the offset once and accept either meaning: chunkSize − 8 equals total, or chunkSize − 8 − offset equals total. The existing checks that frames is not negative and that the data fits in the image stay as they are. I won't drop the size check, because it still catches a COMM/SSND mismatch. Doing the arithmetic in int64 keeps a large offset from wrapping.

Tests should cover three cases: a file with a nonzero offset and a spec-correct size, the same file with the offset left out of the size, and a size that matches neither, which must still be rejected. A zero offset makes the two sums equal, so that case also needs a test.